When commands waiting for the exchange cannot be kept on disk, the "messages lost" warning goes only to standard error. Someone running the server through the front end never sees it. That warning should reach the front end the same way log-write failures already do.

Today `KeepWaitingCommands` writes its lost-messages text to the log and then prints it with `std::cerr`. Log-file write failures take a better route. `ReportFailure` posts the text through `ExchangeWorker::Reply` to the context registered by `SetLogFailureReport`, so `WebServerCore` can call `frontEnd_->ShowWarning`, and it only falls back to stderr when no context is set. The cause is that this route is private to the log code, so nothing else on the exchange thread can use it.

I'll pull the locked post-or-stderr body out of `ReportFailure` into a general `WarnFromExchange`. `ReportFailure` keeps its own once-a-minute limit and calls the new function. Since the setter now covers all warnings and not just log failures, I'll rename it `SetWarningReport` and update both calls in `WebServerCore`: the connect in the constructor and the reset to null in the destructor. This file then no longer needs `<iostream>`, and neither does the kept-commands file.

A test should check that the lost-messages text reaches the registered callback on the event-loop thread, and that it still appears on stderr with the "Warning: " prefix when no report is set.